The scanner describes each kind of entry (its name, keywords, fields, stored widths and grid margin) with types and an entry member that are called "spec". The name suggests a format specification or a rule the entry must meet. What these types actually record is the layout of an entry as the file writes it. That mismatch makes the checker and the scanner harder to read, and the wording clashes with talk about the real file format. The wanted outcome is a name that says "layout" across the scanner and the checker, with checker behaviour and every message left exactly as it is.

Today the scanner's header declares a per-field description with a name and a Width, and a per-entry description holding the kind, a reference to its Keywords, a span of field descriptions and a margin that defaults to kNoMargin. Every Entry the scan produces points at one of these entry descriptions through a member called spec, which is nullptr when nothing was recognised. The checker reaches through that pointer all the time. It reads kind to pick a check, margin for the grid code and past-the-end tests, fields[i].name and width for messages and for the swallowed-text test, and words.first for the heading warnings.

The trouble is only the word. The tables in the scanner's source file, kLength, kReference, kStation and the rest, describe what an entry looks like on the page: which fields follow the key, in what order, and how wide each is stored. They do not specify what values are allowed. The stored-width ranges, for example, live separately in the checker's kStoredWidths. Calling these descriptions "spec" probably invites readers to look in them for validation rules that are kept elsewhere. I want FieldShape and EntryShape, and I want Entry's pointer to become shape.

I could leave the types alone and add aliases, or rename only the member. Either way both words would end up in use, and that is worse than either one alone. A clean rename across the header, the scanner's tables (kGeneralEntries, kLineEntries and the others), the dispatch template, the read_entry parameter and this checker is mechanical. It is also fully checked by the compiler, because any place I miss stops building. So I do the whole rename in one step and add no compatibility names.

In the checker the edits touch every function that dereferences the pointer. These are references, cause_of, read_failures, entry_checks, single_entry_codes, grid_code, stored_widths, swallowed_text, heading_key, order_and_overlap, past_the_end and erased_by_stations, plus the using declaration at the top. The null tests need care to keep their meaning. cause_of returns failure.what when the entry has no description. read_failures falls back to failure.riga for the entry line. heading_key skips entries that already have a failure on the same line. All three must still compare the renamed pointer against nullptr in the same way. order_and_overlap groups entries by pointer identity of their description, and that comparison stays a pointer equality. Positioned() in the header changes together with the member it reads.

No message text changes. The strings are built from kind, field names and keywords, which are all data in the tables, and I am not touching any of that data. Anything else in the project that still spells spec, such as other checks, tools or tests that build an Entry by hand, will show up as a compile error. A project-wide search for the old names is still worth doing, to catch comments and documentation that the compiler will not flag.

Since behaviour is meant to be identical, the existing diagnostic tests are the real guard. They should pass unchanged, with the same severities, line and column positions and message strings. If any test constructs an Entry or refers to the old type names, it needs the same rename. A test that fed a scan with an unrecognised key, and asserted that cause_of still reports failure.what unchanged, would pin down the nullptr path, which is the one place where a careless edit could slip.